The line data (.spd) reader needs tests that feed it hand-made files: old version 1 and 2 files, truncated or over-long ones, out-of-range fields, non-finite coordinates. The test helpers today can only read a file's bytes back. They cannot build a file field by field or write arbitrary bytes to disk. Without that, the reader's refusal rules and its old-version paths go untested.

The shared test helper file has `readBytes`, which slurps a file into a byte vector, and document-building helpers. It has nothing to go the other way. The line data format is little-endian: a header of bytes, 32-bit integers and doubles, then 16-byte point records. So a test that wants a version 1 file, or a header with a direction of 4, would have to hand-pack bytes inline every time. I'm adding `writeBytes`, which truncates and writes raw bytes. I'm also adding a small chainable `ByteBuilder` with `u8`, `i32`, `f64` and `point`, where `point` is two doubles. That way each test reads like the file layout. I'd rather not produce these files by calling `encodeLineData` and patching offsets. That only covers version 3, and it ties the reader's tests to the writer.

Encoding is explicit shift-by-byte, so the output is little-endian regardless of host. `i32` casts to uint32 first, so negative values encode as two's complement. `f64` uses `std::bit_cast`, which needs `<bit>`. That also lets tests write NaN and infinity coordinates exactly. The header needs `<cstdint>`. Tests should check, for example, that `i32(-1)` gives four 0xFF bytes and that `writeBytes` followed by `readBytes` round-trips.